The curvature picture and the N–M diagram each carry their own copy of the same code. That code gathers the extent of the plotted points and turns it into chart axes, falling back to the notice's square when there are no points. Share it so that the two plots scale identically and any future plot can reuse it.

Today ScaleCurvaturePicture and ScaleNmDiagram each keep four doubles and an `any` flag. Each uses a local `take` lambda that widens low and high on both axes, or seeds them from the first point. If nothing was taken, both return ChartAxes built with ScaleAxis(-NoticeHalfSize, NoticeHalfSize, false) on each axis. Otherwise they return ScaleAxis(low, high, true) per axis. Only the variable names differ (m/nd versus x/y). Copies like this drift apart when one is edited and not the other.

I'm making this a small PlotBounds class in the shared plot helper next to AxisLabel and PlotPoint. It has Take(x, y) and Axes() const, and its state is private with the same zero initialisers. I'm not using a free function taking a point list, because each caller collects points differently: sign-flipped curves plus secant targets in one, outline plus loads in the other. Incremental Take keeps the callers' loops intact. The first-point seeding must stay exact, so a single point gives low equal to high. A test should cover the empty case returning the notice square, a single point, and mixed-sign points producing the true min and max.